The JSON writer's string escaping is only checked on a few short hand-written strings. The writer scans text in blocks of 8 and 16 bytes and writes it in 4096-byte pieces, so a byte that needs escaping could be missed or mishandled at the edge of a block or piece and no test would notice. I want coverage of texts of many lengths, with an escapable or plain byte at each block edge. Each must be written with no raw control bytes, at exactly the expected length, and read back unchanged, both alone and inside an array.

The existing escape test pins the mapping itself: backslash and quote get a backslash, `\n` and friends get their short forms, other control bytes get `\u00XX`, and bytes from 0x7f up pass through raw. It does this only on strings shorter than the 16-byte scan block, so the block-wise fast path and the split into 4096-byte pieces are barely exercised. A bug in tail handling, in a mask at lane 7 or 15, or at a piece boundary would most likely slip through.

I will build a grid instead of adding more hand-picked cases. Lengths go just below, at and just above 8, 16 and 4096, just below and just above 32, plus one long text. Positions are 0, 7, 8, 15, 16 and 17, plus the middle and the last byte, skipping any that fall past the end. The byte placed there is either one that must be escaped (quote, backslash, NUL, 0x1f, newline) or one that must not be (0x7f, 0xff, and the separate bytes of a UTF-8 "ą", each on its own, so a lone lead or trail byte must also pass through). For each case I check three things. No byte below 0x20 may appear in the output. The length must grow by exactly 0, 1 or 5, which catches both over-escaping and missed escapes. The text must read back unchanged through `U_FROMJSON`. A `SCOPED_TRACE` with length, position and byte keeps failures readable, and `<algorithm>` is needed for `std::none_of`.

I also write the text twice inside an array via `U_TOJSON` and read back the second element. This checks that escaping state does not leak from one string to the next. The size rule treats newline as +1 and other controls as +5, which matches the byte set chosen. Control bytes with other short forms, such as `\f`, are deliberately left out so the rule stays simple. The grid is still only some fifteen hundred round trips, so the test should stay quick.